When `cnKeep` reads a text field into a string that already has the same length, it first compares the bytes and copies only if they differ. That extra comparison and its data-dependent branch cost about as much as the copy. Same-length reads should just overwrite, still without reallocating.

Today `cnKeep` reads a field of `n` bytes at `text`. If `n` differs from `s.size()`, it calls `s.assign`, which may allocate. If the lengths match and `n > 0`, it runs `memcmp` over the same `n` bytes and calls `memcpy` only when they differ. The comment claims this saves a copy, but comparing touches exactly the bytes a copy would. It also adds a branch on the result, which is unpredictable when fields alternate between equal and different. I'll drop the compare and always `memcpy` whenever the length matches and `n > 0`. The final state of `s` is the same either way. The real saving of this function is avoiding the allocation in `assign`, so the comment should say that instead.

Edge cases: with `n == 0` and an empty `s`, nothing happens, as before. The length-differs path is unchanged, and so is the cursor advance by `1 + declared`. Callers that count on `s` not being written when its content is unchanged, for example through concurrent readers, probably need a look, though nothing suggests any exist. A test should check that `s` holds the new bytes after a same-length read with different content, and that its `data()` pointer stays the same.